Questions can now carry a description of their media, kept beside the test and used when exporting to the web quiz and to Moodle. The CSV exchange format still ignores these descriptions. A test exported to CSV and read back therefore loses every media description, and a teacher who edits questions in a spreadsheet has no way to write or keep them. CSV should carry a question's media description alongside its media, both when writing and when reading. A CSV file without descriptions should look exactly as it does today, so that existing spreadsheets and importers keep working.

Today CsvFormat::write emits a fixed header from kColumns (kind, question, a–d, answer, media) after a byte-order mark. It then builds one row per question from ExchangeQuestion::fromRecords, calling that inline in the for loop. On reading, takeQuestionRow pulls named columns out of a header-to-index map, and a "none" media is cleared. The description lives in test.companion, keyed by question number, so the writer has it but never uses it, and the reader never looks for it.

I want the extra column to appear only when it has something in it. That means I need to know before writing the header whether any question both has media and has a non-empty companion description. So I'll collect the questions from fromRecords into a local list first and scan them, then reuse that list for the rows instead of calling fromRecords a second time. A second call would also add to w.report twice. If nothing is described, the header and the rows stay byte-for-byte as before. If something is, I append a "media description" column and give every row that field. It stays empty for questions without media, because a description of absent media is meaningless. This matches how the live session treats such a description as nothing the class sees. The header name has a space in it, so it stays readable in a spreadsheet.

On reading, I set q.description from the new column. value() presumably yields an empty string when the column is absent, so old files read as before. That still needs a look, as does whether ExchangeQuestion already has a description field that the import side hands to the companion. The Moodle reader sets it too, so probably it does. I won't trim the value, because a description's own text may matter and cleaning is done later by TestCompanion.

A test should write a test where one media question is described and check that the header gains the column, that a question without media gets an empty field, and that reading the file back gives the same description. It should also check that a test with no descriptions produces exactly the old header.